The shutdown timer offers only shutdown, reboot, log off, hibernate and turning off the monitor. Users want two more actions: suspending the machine to sleep and locking the screen. Both should be choosable, stored and read back like the existing five.

This file keeps kPowerTexts, a fixed table of five pairs that maps each PowerAction to its stored name. The comment on the table says position i + 1 is the action's index. Anything that turns a saved name back into an action, or an action into its saved name, probably goes through this table. A Suspend or Lock action would have no stored text, so it could not be saved or read back. I am extending the table to seven entries, using the new texts::kSuspend and texts::kLock strings ("Suspend", "Lock the Screen"). I append them so the first five keep indexes 1 to 5 and older saved tasks still read the same.

The table is only part of the work. The action enum, the marks, kAfterAllOrder, dispatch, the Linux backend's logind calls and the status captions all need the new cases. I am not adding the two names to the language file; the captions come from tr() instead. A test should round-trip every action through its stored name and pin the index of each existing action, so that Suspend and Lock land at 6 and 7.